Both the X11 hack and the Wayland client each repeat the same fields in their option structs: the frame delay, the starting latitude and longitude, the description path, the watch flag and help. Every shared option has to be added twice and copied by hand. Each front end's options should hold those shared settings once, in the form the common option reader already fills.

Today HackOptions and WaylandOptions each declare delayMicroseconds, latitude, longitude, description, watch and help as loose fields. The Wayland reader fills a local CommonOptions through ReadCommonOption and FinishCommonOptions, then copies each field across one at a time. The X11 reader probably does the same. That copying is the duplication, and any new shared option means touching both structs and both copy blocks. I will embed a CommonOptions member named common in each struct, have the readers fill options.common directly, and drop the copies. I prefer this to a shared base struct because the field names say plainly which settings are common.

Every reader of those fields has to follow. In this file, InitHack takes latitude, longitude, description and watch from options.common. In both mains, help, the delay passed to StartFrameClock, and every watch check in the loops and waits move too. Behaviour should not change. A test should pin down that parsed defaults and values, such as the delay, the camera clamping and --watch, come out the same as before.